The replay tool spells out the module's settings keys by hand in several places: the settings summary line, the JSON "settings" object, the notes on ignored packets, the help text and the settings file it writes, including the section name. When the module's settings table changes, by adding, renaming or reordering a key or changing a bound, the tool quietly drifts from what the module actually reads. The tool should take key names, section name, order and bounds from the module's own settings facts, so its output always matches the module.

Right now `SettingsText` builds its line by hand: CheckTelop, CheckAppearance, GiantBoss, QuestBoss, Message, LogFile, Mark, LightNum and LightInterval, in that fixed order. Only LightNum and LightInterval compare the value in effect with the value written, and add " (N in the file)" when they differ. `SettingsFileBytes` writes a hard-coded "[FenWatch]" header and finds the capture key by comparing the name with "CaptureFile". Yet this file already derives `kSettingsPath` and `kSettingNames` from `protocol::kSettingFacts`, and `Bounded` applies a fact's limits. The hand-written parts are the ones that can drift.

The cause is that there is no single list of "the settings a user sees" that the text and JSON outputs share. Each output names the keys itself. I will add one walk over `protocol::kSettingCount` that yields, for each key, its name from `kSettingNames` and either a path or a pair of numbers: the value written and the value after `Bounded` with that key's fact. `SlotOf(i)` already tells me which member of `SettingsInEffect` holds the key. A key with neither a path nor a number slot is skipped. CaptureFile and CaptureLimit are skipped because they belong to the tool's capture, not to the module's behaviour. `SettingsText` and the JSON writer both iterate this list, so they cannot disagree. The "in the file" note then covers every numeric key whose bound changes it, not just the two light settings.

I could have had each output loop over the facts and call `SlotOf` itself. That would repeat the skip rules and the bounding in two places, which is the same drift I want to remove. A shared list of plain records is the smaller contract. I also considered keeping the current field order, but following the facts table is the point, so the order of keys in both outputs will now follow the module's table.

There are two edge cases. First, the written/bounded split only means something if the number slot points at the value as written. If `SlotOf` points at an already-bounded field, `Bounded` changes nothing and the note never appears. I need to confirm which field each slot refers to, for LightNum and LightInterval in particular, where `lightNumWritten` and `lightIntervalWritten` exist today. Second, the JSON now prints the bounded number. That should match what it printed before for the light keys, probably, but I should check it against the fields it used. In `SettingsFileBytes`, the capture check becomes `i == protocol::kCaptureFile`, and the section header comes from `protocol::kSettingsSection`.

Other code needs to follow. `Ascii` has to leave the anonymous namespace so the help text can convert the module's UTF-16 tables, and the header must declare it together with the new record and function. The JSON output switches to the shared list. The session notes should take key names from `kSettingNames` by index rather than from literals, and the usage text should fill in the reload opcode and the capture-limit line from the tables.

Tests should pin down several things: the summary line and the JSON object list exactly the facts' keys, in the facts' order, without CaptureFile or CaptureLimit; an out-of-range number for any numeric key prints the bounded value followed by " (N in the file)"; a path key is quoted; the written settings file starts with the section from the module; and the capture key is always written, even when it has no value.